The CSS code keeps several private copies of the same byte-level text helpers: whitespace tests, ASCII lowercasing, case-insensitive word comparison, trimming, and skipping past strings and comments. The stylesheet reader, var() substitution and the style code each carry their own, and the copies have already drifted apart; for example, they disagree on whether an unterminated string ends at a line feed. I want one shared set of these helpers used everywhere, so every part of the CSS code scans text the same way the tokenizer does. A later fix should then only need to be made once.

The stylesheet reader defines its own helpers in its anonymous namespace. It has `is_space`, a `lower` for ASCII, `equals_ignoring_case` (which lowercases the text and compares it against an already-lowercase word), `trim`, `skip_string`, `skip_comment`, `comment_at` and `skip_space_and_comments`. The declaration reader's shared header already provides most of these under `declaration_text`, with `trim`, `skip_string`, `skip_comment`, `comment_at` and an `equals_lower` that takes a string view and a lowercase word. The var() substitution code has its own `lower`, `is_space`, `skip_string`, `skip_comment` and `comment_at`. The style code has yet another `equals_lower` that takes a pointer and a length.

Having this many copies is how they drifted. The reader's `skip_string` stops at a line feed, which is how the tokenizer ends a bad string. The var() copy only looks for the closing quote, skipping a byte after each backslash. So the same text could be split differently depending on which file scans it. The fix is to delete the local copies and bring in the shared names. I'll use `using namespace declaration_text` in the reader and the var() code. In the style code, a single `using declaration_text::equals_lower` is enough because that is the only helper it needs. I prefer this to moving the reader's copies into a header of their own. The declaration header already describes itself as scanning "the way the tokenizer reads them", and one source of truth beats two shared ones. Before relying on it, I still need to confirm that the shared `skip_string` stops at a line feed as the reader's copy does. Otherwise statement splitting in the sheet changes.

`skip_space_and_comments` currently lives as a file-local function in the declaration reader's source. For the sheet reader to use it, it needs a declaration in the header and must move out of the anonymous part of that file. I'll place it next to `skip_comment`, since it depends on `is_space`, `comment_at` and `skip_comment`. The header comment should list the stylesheet reader and var() substitution among its users.

In the sheet reader, every `equals_ignoring_case` call becomes `equals_lower`. That covers the at-rule names `keyframes`, `media`, `font-face` and `supports`, the `font-family` and `src` names in @font-face, and the `url(` probe in `first_url`. The semantics only match if `equals_lower` lowercases just its first argument and requires equal length, as the old function did. The `prelude.size() > 10` guard and the word-boundary check before `url(` stay as they are. In the var() code, `same_name` and `hash_name` switch to `ascii_lower`. `var_at` becomes a four-byte `equals_lower` against `var(`, which still requires the `(` and stays inside the length check.

The style code's `equals_lower` accepted a null pointer. The shared one takes a view, so I'll add a small `attribute_text` that yields an empty view when the attribute value is null. That keeps a missing `dir` value from matching anything. While in that file, `arena_holds` duplicates what the arena can answer itself, so it becomes `arena.holds(parent)`. That method needs to exist and walk the same chunks up to the current mark.

Tests should pin down that behaviour does not move. At-rule names in any case should still work, such as `@MEDIA` and `@Font-Face`. `@keyframes` with an empty name should still be ignored. A `src` of `URL("a.woff")` should yield the URL, while `myurl(` should not. Braces and semicolons inside quoted strings and comments in a prelude should not end a statement, and a string broken by a line feed should end at that line. For var(), `VAR(--x)` should substitute and `xvar(` should not. `dir="RTL"` should still resolve to rtl, and an empty `dir` to unknown.